Today, any failed recordset lock request is retried by the dispatcher on later runs and its failure is answered only on the 11th try. That includes requests that can never succeed: no such recordset, no current row, or a recordset the client does not own. Only a genuine conflict with a row already locked should be retried. Every other failure should be answered at once, so clients are not kept waiting for a hopeless command.

Right now HandleRecordsetLockCurrentRow returns false whenever CurrentRowIdentifier fails or ctx.locks.Lock refuses. The dispatcher cannot tell these apart, so it treats every false as a deferrable failed try. Lock probably also refuses when the client has no entry for the handle, and that case also becomes a retry. HandleRecordsetLockAll already computes a local conflict flag, but it never reports it. I want the handler to say explicitly that a failure is a conflict, so I set ctx.conflict. In the single-row handler I check ctx.client.Entry(ctx.handle) before calling Lock. That way a refusal from Lock can only mean the row is locked already, and the flag is exact. In LockAll I copy the existing conflict variable into ctx.conflict. CommandContext needs the new field, and the dispatcher has to retry only when it is set and answer any other false immediately. Both of these still need a look. The header comment also has to describe the new rule.

A test should cover several cases. A lock on a row held by another client, and on a row held by this same recordset, retries and fails on the 11th try. A lock through a handle the client did not create fails on the first run, and so does a lock with no current row. LockAll fails at once for a non-owner without a conflict, and retries when a candidate row is held.